Modules plugged into the shell cannot add their own settings tabs after "Account". They also cannot run work before the database schema is migrated, or each time the database opens. Modules that own settings or data, and need to prepare or react when the database opens or is restored, need all three hooks.

Today PageRegistry only carries page factories keyed by name and the sidebar project source, so the shell knows how to build module pages and list projects, and nothing else. Settings tabs are probably fixed in the shell, and a module cannot touch the database lifecycle. I want the registry to carry three more things. The first is an ordered list of settings sections, each with a title, an icon name from common/icons.h, and a factory given the ModuleContext plus a Common::DataLayer pointer. That pointer lets a tab replace the database file on restore, and it is null when there is no shell. The second is a beforeMigration callback taking a raw sqlite3 connection, run on the database worker. The third is a list of onDatabaseReady callbacks that fire after every open, including after a restore.

Forward-declaring Common::DataLayer and sqlite3 keeps this header light. The registry is a plain aggregate, so data members are the natural fit rather than registration methods. The shell still has to consume these. It must build the tabs in list order, pass beforeMigration into Db::Database::setBeforeMigration, and call the ready callbacks again after a restore. A test should check tab order, that a null DataLayer works, and that the ready callbacks run again after a restore.